Files the game writes below the documents folder can end up outside it. If a folder somewhere inside the documents folder is a link to another place, saving, appending to a log, removing or renaming a file through that folder acts on the place the link points to. Anything done below the documents folder should stay inside it. When a path passes through a folder link it should be refused, with a clear reason shown to the player. The documents folder itself may still be a link, because players choose where it lives.

Today the storage helpers only guard the last name in a path. `util_create_new` unlinks the name and opens it with O_NOFOLLOW. `util_open_append` also uses O_NOFOLLOW. `util_remove_file` and `util_rename_file` are bare `remove` and `rename`. None of them look at the folders along the way, so a link to a folder partway down the path is followed silently. I can't just refuse every link in the path. Resolving with realpath and comparing against the documents folder would break players whose documents folder is itself a link. So the helpers need to know where the documents folder starts. I'll keep it in a static buffer, set through a new `util_set_documents_folder` call. The shell will probably need to make that call, and that still needs a look.

The check walks each folder between the root and the last slash and calls lstat on it. When one of them is a link, it sets errno to EXDEV and fails. Checking starts after the root, so the root itself being a link stays allowed. Some edge cases need care. Trailing slashes on the folder are trimmed. A folder too long for the buffer, or an empty or null one, turns the check off. The prefix only matches when a '/' follows it, so a sibling like "docs2" is not caught. Empty segments from double slashes are skipped. A rename must check both sides. `util_storage_reason` needs an EXDEV case that says a link leads out of the documents folder.

The test should build a real folder with a link to it as the documents folder, plus a folder link inside it pointing outside. Writes at the top and in an ordinary subfolder must still succeed. Writing, appending, removing, and renaming in either direction through the inner link must fail, with the new reason text. The outside file stays untouched, and no new, temporary, log or moved file appears there. The folder setting is cleared before the final reads.